Video clips in the image source list look and behave like still pictures. The list gives no sign of how long a clip is, and the picture panel has no clip controls for a clip row. Users need to see clip lengths and edit clip settings from the panel, just as they do for stills.

Today showPicturePanel builds the panel from the row's path, giving it a LookPreview sized to the job and the album fill, and nothing else. A clip row gets the same panel as a still, so the panel never learns that the item is a clip or what its clip settings are. Likewise, updatePictureMarks walks the rows and only sets the own-settings mark. It skips missing rows when it counts iRendered so the row index maps onto the job's rendered index. It tells the list nothing about clips.

My plan is to hand the panel the clip data from job.materials, keyed by szPath, but only when job.isClip(iRow) is true, so stills keep today's panel. In the marks loop I pass the clip length using the same iRendered index, and 0 for missing rows, so no lookup happens for a row with no rendered entry. Because the panel may now grow clip controls, the info dialog needs a separate fitContent step that can resize the dialog again. A test should check that missing rows get length 0, that later rows still line up with the right clip, and that a still row never gets clip controls.